When a cell of the message list is edited through the combo box editor, the editor breaks in two ways. On some platforms, opening the box's list for the first time makes the editor act as if the focus had left it, so the edit ends before a value can be picked. The open list is also only as wide as the cell, so longer items are cut off. The list should stay open and belong to the edit, and it should show every item in full while the box keeps the cell's width.

Today `eventFilter` treats a FocusOut on `txtEdit` or `cboEdit` as the editor losing focus unless the reason is `Qt::PopupFocusReason` or `Qt::ActiveWindowFocusReason`. That covers the normal case, where opening a combo's list takes the focus with the popup reason. On some platforms, though, the first opening takes the focus twice, and the second FocusOut has a different reason. The filter then calls the lost-focus handler for the combo while its list is still on screen, and the edit closes under the user. The reason alone can't be trusted, so I'll also ask whether the combo's own list is open. I'll add a small helper in the anonymous namespace. It qobject-casts the watched object to `QComboBox` and checks `view()->isVisible()`, which needs `QAbstractItemView`. For `txtEdit` the cast fails and nothing changes.

For the width, `ShowCellEditor` sizes the editor to `CellWidth()`. The combo branch currently just sets the edit text. I'll call `fitListToItems` from `typed_combo_box.h` on the combo before `setEditText`, so the box keeps the cell's width and only its list widens to fit the items. I should check that helper's behaviour and name in that header. Widening the whole editor would overlap neighbouring cells, which is why I'm leaving the box alone.

Edge cases: a real click elsewhere while the list is open should still end the edit once the list closes. That probably depends on the combo hiding its view before or with the next FocusOut, and I'll verify it. A test should pin down three things: a FocusOut without the popup reason while the view is visible keeps the edit open, the same event with the view hidden still commits, and the list's width fits the longest item while the box stays at the cell width.